The notebook's Japanese wording reads like terse notes. Hatch dates repeat the year, labels like "産卵6月2日・20℃" are cryptic, sentences lack a closing "。", and the hatched-date wording is hard to parse. A day entry typed warmer-first shows "25～21℃". The morning summary has no short note of how due each clutch is, and cards do not show the season's lowest and highest water temperatures. Reword the list, share text, lesson, CSV headers and calendar description into plain sentences. Add the due note and the season span. Show a typed range lower-first.

Today each card's hatch field is a marked date with its year, such as "2026年6月8日" followed by "（月）ごろ". The share line runs its parts together as "産卵6月2日・25℃・孵化予定6月8日（月）ごろ". States like "予定日を2日過ぎています" and "発育は100%を超えています" have no closing "。". A hatched clutch reads "孵化 5月29日（金）（予定との差 +1日）", with a half-width plus beside a full-width minus. The range is wrapped in parentheses, "（早ければ…、遅ければ…）". The log line prints the latest entry's lowest and highest fields as they were typed, so a reversed pair comes out backwards. The text constants are the root of most of this. The log problem comes from LogWords using AsRead on each field separately.

Most of the work is rewording the text constants. The new hatch field leaves out the year, because the card already shows the laying date with its year. The share line names its parts: "産卵日 6月2日・水温25℃・孵化予定日 6月8日（月）ごろ". States become whole sentences ending in "。", and the today state becomes "今日が孵化予定日". A hatched date reads "孵化した日 5月29日（金）・予定との差＋1日". A doubtful one becomes two sentences asking the reader to check the date. The stopped share ends in "発育が止まっています". "発育 65%" loses its space, and the range loses its parentheses, since the page probably gives it its own label now. PLUS_SIGN becomes U+FF0B so that it matches U+2212 in width. That affects the lesson too: "孵化した記録3件では…（−1～＋2日）。".

For the log I could simply swap the fields when the lowest is larger. Reading both as numbers and writing min then max is cleaner, and it does not depend on how the numbers were typed. The equality check stays on the raw strings, so a single average is still written once. This fixture keeps its average of 23 (25 and 21), so its forecast and its range of 6月15日 to 6月18日 do not move. The test then checks only the wording: "日ごとの水温2日分（最新は6月10日の21～25℃）".

There are three new ClutchView fields: hatchDay, due and season. They also go into CLUTCH_VIEW_FIELDS so the page can read them. hatchDay is the short date, "6月13日". due covers only late and ahead clutches: "（2日過ぎ）" or "（6月13日・あと3日）". A clutch due today, a stopped one and a hatched one get an empty string. season takes the lowest and highest over the counted entries only. Entries before laying are skipped, so clutch G, whose one entry is before laying, gets an empty season. I reuse Counts so that season agrees with the log's count.

The CSV headers change as well. The clutch table gets "記録の水温" and "孵化した日". The day table's single-value column becomes "平均水温". The calendar description now holds the longer share text, which moves the line fold. The old name "A;3" no longer exercises a multibyte character sitting across the 75th octet. I rename it to "A;3xy" so that the 75th octet lands inside "月". The first line then has to stop at 73, before that character. This keeps the test checking that the fold never splits a UTF-8 sequence.

The tests should pin down the full expected row for every group, with year-free hatch dates and the reworded share lines. They should check the reversed log pair and the season for H, and the empty season for G. They should check hatchDay and due for ahead, late and today clutches, and the range without parentheses. The lesson strings need the full-width plus and the closing "。". The CSV header rows and the folded calendar description need checking too. The laid field keeps its year, so I keep that assertion as a guard. The page script that reads the fields probably needs a look as well.